The argument checks for the remote command handlers come in two forms. One is the old bool-and-reply functions: isDouble, isInteger, isParamsCountOk and isParamsRangeOk. The other is the newer CommandResult checks. Both spell out the same rules. The only thing the old forms still provide is a number or integer check over part of the argument list (positions first .. end - 1). I want a single way of writing checks: every check returns a result the handler answers with, and the range checks are included. The old forms should go. Replies, printed output and error ids must stay exactly as they are.

Right now each old form is a thin wrapper. isDouble(args, reply) calls numbersCheck(args).answer(reply). isParamsCountOk and isParamsRangeOk do the same around countCheck and rangeCheck, and isParamsRangeOk has its own five explicit instantiations. The ranged overloads are the exception. isDouble(args, first, end, reply) calls checkRange directly with isNumberText and a lambda that prints "tmp:<text>" for each argument that passes. isInteger's ranged form calls checkRange with isIntegerText and passedQuietly. So the range variants have no result form, and that is the only reason the bool API still exists.

I'll add overloads numbersCheck(args, first, end) and integersCheck(args, first, end) that return the CommandResult from checkRange. They keep the same predicate and the same per-argument action. The number one keeps its "tmp:" printing, and the integer one stays quiet. Overloads fit better than new names because the whole-list forms are already just checkRange over 0..args.size(). Once these exist, all the bool forms can be deleted, including the isParamsRangeOk instantiations. The rangeCheck instantiations stay. I could also have left the bool forms as deprecated wrappers, but two spellings of every rule is exactly what this is meant to remove.

A few edge cases need to hold. An empty range still fails without touching the reply. A position past the end of the list is still "not a number". The error ids are unchanged: -(30001 + i), -20000, and -(40000 + position). countCheck with min > max always fails. rangeCheck fails on NaN. All of this lives in checkRange and the existing check functions, so the only risk is getting an argument wrong in the forwarding.

The header needs the two new declarations, and the rule descriptions should move from the old forms onto the checks. The test that compared each result with its reply form can't compare against the removed functions anymore. It should pin the expected answers directly, for example count 0 of 1..1 giving "-20000,{},", integers {"1","x"} giving "-30002,{},", an empty list keeping the preset, and NaN in range giving "-40002,{},". The number-rule tests should switch to numbersCheck/integersCheck(...).answer. Handlers that call the ranged isDouble or isInteger probably exist and will need a look so they can move to the new overloads.